Headless export with a large `--size` can quietly go wrong. Each side is checked only to be between 200 and 20000, so something like 20000x20000 is accepted. On a machine short of memory the program can then crash or write a picture with layers missing. A too-large size should be refused up front with a clear message, and the help text should give the limit.

Today ParseHeadlessExport checks only that each side lies between 200 and 20000. The area is never checked. Composing the plan costs roughly 40 bytes per pixel of the panel, counting the layers, their see-through copies and the final image. The largest accepted size is therefore far beyond what most machines can hold. I will add a cap on the total pixel count, kMaxExportPixels, set at 100 million, in the header next to THeadlessExport. I keep the per-side bounds and run the area test after them. I multiply in qint64 because 20000 times 20000 overflows nothing, but the product should still not be formed as int. The message names the rejected size and gives the limit in millions. The usage text gains the same limit.

The parse-time cap alone does not cover a machine that fails below 100 million pixels. So ExportPlanAs also has to treat a null composed image, or a shown layer with no canvas, as an out-of-memory error instead of writing an incomplete picture. Tests should check two things. First, a size such as 20000x6000 is rejected mentioning `--size`, and no file is written. Second, under a ulimit a large export fails and leaves no file behind.